A few lines in the preview-file write path, and in the text snapshot and refresh policy code, run past the project's line-length limit. They should be wrapped to fit without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

In PreviewFile::write, the condition that decides whether to retry in the fallback folder sits on one long line. It requires three things: an error, an error kind other than FileError::Kind::Encode, and a non-empty job.fallbackFolder. It is too wide. TextSnapshot::isEmpty has the same problem with its std::all_of call and lambda, and so does the signature of RefreshPolicy::OnEdit. The only fix needed is a line break, placed at a natural boundary. For the condition that means after a logical operator. For the other two it means between arguments or parameters, with the continuation aligned under the opening parenthesis.

I am leaving the logic alone. I will not reorder the checks or pull the condition out into a named boolean, because either would turn a formatting change into a behavioural review. That includes the rule that encode failures never fall back, which must stay exactly as it is. No test changes are needed. The existing tests for fallback-on-folder-error, no-fallback-on-encode-error and empty-snapshot detection should pass untouched, and that is the check.